Loading a large word base uses far more memory than it should, and much of the work is wasted. Every headword is a separate heap object with its own copy of its caption. Every description is parsed into element objects at load time, along with its synonym links, even though only the few descriptions a user actually opens are ever shown. The wanted outcome: the loaded dictionary stays small, and the load does not build what is never looked at. Loading must still reject malformed data. Moving a dictionary must keep every headword and description valid, and writing a section back must reproduce the same bytes.

Today TDictUnit keeps its headwords as a vector of unique_ptr<TDictWord>, filled through Add, which copies the caption into each word. TDictWord has a virtual destructor and a virtual Draw, so every word also carries a vtable pointer. TDictionary holds its descriptions as a vector of unique_ptr<TWordDescription>, each fully parsed into lines and elements, and buildSynonyms then gives every description one TRefElement per headword that uses it. For a big base that is several allocations per headword and many per description, all made before the user has looked at anything.

My plan is for the dictionary to keep the section's bytes once. A headword becomes a plain value whose caption refers into those bytes. A description becomes an offset into the bytes: it is checked at load and only turned into elements when lines() or synonyms() is first called. I put the shared state in a nested struct, TWordDescription::Stored. It holds the bytes, the vector of descriptions, the offset just past the last description, and a flat vector of headword pointers grouped by description, which is where the lazily built links will come from. The dictionary owns it through a unique_ptr. A description finds its end from the next description's offset, or from descriptionsEnd if it is the last one. That lets the descriptions sit contiguously in a vector instead of behind pointers. The other obvious route is to keep the unique_ptr vectors and only free the parsed parts after use. That would still pay the per-object cost for every entry and the full parse at load, so it does not fix the problem.

Nothing derives from TDictWord, so the virtual destructor and virtual Draw can go. That also makes it a cheap value type to store in the vector directly. GetWord then returns a pointer into that vector, and I make it const so callers cannot mutate what the lazy model relies on. Add goes away; TDictionary, as a friend, fills FWords itself. GetUnit becomes const too. GetDescription moves out of line because it now indexes into FStored.

The delicate part is moves. A stored description reaches its bytes and siblings through a pointer to Stored. Headwords point into the bytes, and synonym entries point at headwords. All of these stay valid only if the heap objects themselves never move. So the move constructor and assignment swap the unique_ptrs, and the unit arrays and the Stored block change owner without being copied. Those special members, together with the destructor and constructor, go out of line. The explicit Clear call in the destructor can probably go once the members own everything.

Edge cases I need to handle: a last description bounded by descriptionsEnd; a description with no synonyms, whose count must be zero without building anything; and descriptions built in memory through appendLine or AddSynonym. Those have no Stored, so they must count as already built and must not try to read bytes. When a stored description is extended, it must build its lazy parts first so nothing is lost. The reader and writer code that consumed the old eager lists needs a look, and so does anything that called Add or held a non-const TDictWord.

Tests should check three things. Visiting the stored bytes, building the lines, and visiting again must all give the same picture, and writing the section back must give identical bytes. synonymCount must agree with synonyms().size() on a freshly loaded dictionary. And a dictionary moved before or after some descriptions are built must still show the same lines, synonyms and captions from its new owner.